The Anthropic client is behind the OpenAI-compatible one. Stop sequences on a request are silently dropped. The key is always required, so a caller-named Messages-API endpoint that needs no key cannot be reached. Base URLs with a trailing slash build a broken URL. Errors name no endpoint and may repeat whatever secrets sit in the URL. Only Anthropic's own models are recognised. Replies keep every content block as-is, with no limit on tool calls. Anthropic should match the other client on all of these points, so providers behave the same to callers.

Today `HttpAnthropicPort` holds a plain `std::string api_key_` and a `base_url_` that the header says has no trailing slash, but nothing enforces that. `create` builds the URL by appending "/v1/messages" to it and always sends `x-api-key`. Every error goes through a fixed `kService{"anthropic", ""}` with an empty label, so a failure never says which endpoint failed, and nothing strips secrets from the detail. `build_params` checks the requested model only against `LlmProvider::kAnthropic` and never looks at stop sequences. `read_raw_response` reads the content array with `json::read_list(parser, read_content_block)`, so blocks of every type are kept, as many tool_use blocks as the body holds.

The OpenAI-compatible `HttpPort` is getting the shape I want. It builds its URL with `endpoint_url`, labels itself with `endpoint_label`, and carries a `Service` whose `Secrets::of_request(base_url, api_key_)` lets `service_failure` redact the detail. I'll build the Anthropic port the same way rather than invent a second scheme. The constructor moves out of the header. It takes `std::optional<std::string>` for the key and sets `url_` and `service_` once, so `create` only passes `service_` to `post_json`, `decode_failure` and `reported_failure`. The label is "Anthropic" when `base_url` equals `kDefaultBaseUrl` exactly, and `endpoint_label(base_url)` otherwise. The comparison is a plain string equality, so a default URL written with a trailing slash gets the generic label. The header also says trailing "/" are dropped from the path. When there is a key, even an empty one, it goes in `x-api-key`. When there is none, the header is left off. `from_env` should read the key through the shared `kAnthropicKeyVariable` rather than a literal. The error text it returns stays as it is.

To let the adapter answer for a caller-named endpoint that speaks the Messages API, it gets a `provider_`, defaulting to `kAnthropic`. `build_params` takes that served provider, and `serves_model` checks against it instead of the hard-coded one. The response still carries `request.provider`, as now.

For stop sequences, `AnthropicCreateParams` gains an optional list that is never empty when present. `build_params` moves it over only when the request has a non-empty list, and `write_create_body` emits "stop_sequences" only then. An empty list and an absent one therefore give the same body, which matches what the OpenAI side does with "stop". The header comment on the body's keys needs updating.

On reading replies, I'll replace the list read with a `read_content` that walks elements one by one. It still parses each block strictly with `read_content_block`. A text block with text is joined onto the previous kept block if that one is also text, otherwise it is appended. A tool_use block is counted, and when the count before incrementing equals `kMaxToolCallsPerReply`, reading stops with `too_many_tool_calls(p)` before that block is kept. So exactly the limit is allowed, and one more fails at that block. Any other block type, including a "text" block without text, is dropped. A tool_use block between two text blocks keeps them separate. Walking one block at a time means an over-long reply fails at the first extra block and is never held in full.

Tests should cover several things. Stop sequences should appear in the body when non-empty and be missing when empty or absent. `x-api-key` should be absent for no key and present for an empty key. A base URL with trailing slashes should still post to /v1/messages. The label should be "Anthropic" at the default URL and the endpoint label elsewhere, and key or URL secrets should never appear in error text. On replies, tests should pin down joined adjacent text, dropped unknown blocks, exactly `kMaxToolCallsPerReply` tool uses accepted and one more rejected, and model selection following the served provider.